The command line's `monitor` and `spectrum` commands each carry their own copy of the radio work that the window also does. The poll tick (automatic channel change, energy, link quality of a linked remote, re-reading both devices when the module moves channel) and the energy sweep loop are duplicated, and so is the 100 ms poll interval. The poll benchmark has its own version too. These copies can drift apart, so a command-line reading may no longer match the window's. All of them should share one implementation of the tick and the sweeps. The output of both commands must stay exactly as it is.

Today `RunMonitor` does the tick by hand on each pass. If the device is open, it calls `AdaptChannel` and takes the energy from `LinkLevel`. When `session.RemoteLinked()` holds, it reads the link quality and subtracts `NoLevel`. It also compares `ChannelChanges` with a local `channelMoves` counter; when the module has moved the pair, it reloads the local and remote devices and marks the tick as moved. `RunSpectrum` runs its own loop: it yields, calls `ReadEnergyScan` into a 16-byte array, times it, and counts the good reads. It formats each sweep as a JSON object and a line of `%4d` cells, or a line of dashes when the read fails. The window and the poll benchmark each do the same work in their own way, and `kPollInterval` is one more private copy of the 100 ms.

The workflow layer is moving to a shared `LinkMonitor` and `EnergySweeps` that the window, the benchmark and this file all use, with `workflow::PollInterval` as the one interval. For the monitor, `monitor.Tick(device, callback)` returns a reading with quality, energy, linked, channel, channel changes and moved. The callback receives the moved event, and that is where the session reloads both devices. I keep that reload in the callback rather than checking `reading.moved` afterwards, because the reading's channel probably has to reflect the reloaded local device, the way the old code read `device.Local.Channel` after `LoadLocal`. I need to confirm that `Tick` fills `channel` after calling the callback. The benchmark passes `nullptr`, so the shared code has to accept an empty callback.

For the spectrum, I could have kept the loop here and only shared the read. But the window's chart and this command would then still differ on numbering, timing and what counts as a reading. So the loop moves into `EnergySweeps`, and this file supplies only the presentation. A small `SweepFace` subclass, `SpectrumLines`, turns each `workflow::Sweep` into the object and the text line. It keeps `sweep.number`, `values` as an optional array, `error_word` from `session_.DeviceError()` on failure, and `time_ms` from `sweep.elapsedMs`. `RunSpectrum` then just steps until a stop, broken output, or `Step()` returning false. The "no energy reading" failure uses `sweeps.Readings()`.

There are edge cases I need to check. The old loop carried the last successful elapsed time onto a failed sweep. `EnergySweeps` should do the same with `elapsedMs`, or the JSON changes for failed reads. A vanished dongle used to `break` the loop. Now `SweepRead` can only return early, so I need to look at whether `Step()` then stops, or whether the loop goes on sweeping a dead device. If it goes on, that has to be fixed in the shared code or in the loop condition. The old loop checked `OutputBroken` right after printing; the new one checks it before the next step, which should come to the same thing. The sweep count limit now lives in `EnergySweeps` through `line.sweeps`, and unlimited sweeps still rely on `StopEndsTheCommand`.

Beyond this file, the window pages use the same types: `SweepRing` takes `workflow::EnergyValues`, `kNoReading` leaves the spectrum page, and the main window takes its interval from `PollInterval`. The includes here gain `EnergySweeps.h` and `LinkMonitor.h`. The now-unused `device` local in `RunSpectrum` goes away.

Tests should pin the output down. The monitor's JSON keys and values should be unchanged, including `moved` on the tick where `ChannelChanges` rises, and the channel read after the reload. The quality offset by `NoLevel` should stay, and an unlinked tick should show zero quality. For the spectrum, a failed sweep should give null values, the error word and the previous `time_ms`. A run with no good reads should report `NoEnergyReading`, and a vanished dongle should end the sweeps.